The tool can stamp headers and footers into workbooks, but it cannot show what a batch of workbooks already has in them. I want a `--list` mode that prints every worksheet of every given workbook with its page header and footer texts. Output should be tab-separated text by default, or CSV or JSON via `--format csv` / `--format json`. A workbook that cannot be read should get its usual error line on stderr while the others are still listed, with a failing exit status. `--list` writes nothing, so combining it with `--output` should be a usage error.

Today the batch tool only changes files. To see what a set of workbooks holds, a user has to open each one. The workbook layer probably can already report a sheet's whole page setup text through `pageTexts`, for xlsx, xlsb and the older binary format. So the listing is mostly a matter of walking the sheets, shaping the rows and handling errors per file. The listing is read-only. It must never create or touch an output file, and a missing input must not come into existence.

Each row has the same fields in every format: the file, its format, the sheet number, the sheet name, the raw odd header and odd footer, and then the split section texts. Splitting them means a header like `&LTab\there&C"Q", c` also shows its left part and its center part separately. The three formats differ only in quoting. The text format is tab-separated, so a tab inside a text has to be escaped as a literal backslash-t, or it would split the column. CSV keeps the tab as is, but quotes any field that holds a comma or quote and doubles the quotes inside it. JSON needs a real array of objects with escaped strings. A text the sheet never states should be `null` in JSON and an empty cell elsewhere. I'd rather write one row model and three small printers than branch inside one printer, so the formats cannot drift apart.

The error handling should match the stamping path. An unreadable file gets the same report line the tool already uses, the listing goes on to the next file, and the run ends with status 1. A clean run ends with 0. `--list` together with `--output` makes no sense, so it should be refused as a usage error with status 2, like other bad argument combinations.

The test covers all three formats over a workbook whose texts need quoting: a tab, a double quote and a comma. A second sheet has no texts at all. The missing file is placed first, to prove the listing continues past it. For each format I check the stderr line, the status, that the output starts with the expected header, and that both rows appear. I also check that the missing file is still absent, that a clean run returns 0, and that `--output` with `--list` returns 2.